If the quality dialog's Apply is clicked while the panel is already reconnecting after an earlier quality change, the new result is handled at once, inside the busy dialog's modal loop. It rewrites the settings the running connection is reading and starts a second busy-dialog run nested in the first. Results applied during a reconnection should wait until it and any failure message have ended. Then only the newest one should be applied, once.

Today bNotifySetBitrate takes ownership of the result, compares it with the current quality under m_lock, stores what differs and, when connected, reconnects through vReconnect. vReconnect calls nRunBusy(kPanelBusyReconnect), which runs a modal loop. While that loop runs, a quality-dialog Apply can call bNotifySetBitrate again on the same UI thread. That second call writes the settings in the middle of the connection and nests a second run of the busy dialog. I need a UI-thread-only flag that says a reconnection is under way. I don't need a lock or an atomic, because the re-entry happens on the same thread. While the flag is set, bNotifySetBitrate moves its result into a single waiting slot and returns TRUE. A newer result replaces an older one, since only the newest matters.

vReconnect sets the flag and clears it after the lost-connection message box. Then it passes any waiting result back to bNotifySetBitrate. That runs the normal comparison path, which may reconnect again at the outer level. I prefer this to queuing every result, because a queue would reconnect once per click. The owned pointer can no longer be const, since it has to be moved out. The test should pin down that nothing is written and no run starts during the first reconnection. It should also check that no run nests inside another, that the busy dialog runs in reconnect mode twice, and that the widths written are the first result's and the newest result's, each once.